Several test suites in the payroll module each carry their own copy of the same fixture setup. Each one builds an open 令和8 year file, zeroes a period record, and writes a saved period into a year file. Helpers like the period-select test's store, setHoursPerDay and findChild-plus-null-check boilerplate duplicate one another, and some of their tests overlap. Consolidate these tests onto shared test support so that each test states only what it checks. Coverage must not be lost. The January-from-last-December case should fold into the bonus case.

Today PeriodSelectTest derives from CoreTest and redoes in SetUp what other suites also do. It calls useDataFolder, sets CurEra and CurPeriod to 令和8, and writes an empty YearFileSize file for the open year. It also writes DefJikanD=8.0 through IniFile in a setHoursPerDay helper. It has a static store that creates the file when it is missing, writes the record at DataRecPos(p - 1), and sets the saved flag byte at 8 + p - 1. Its record builder make_uniques and memsets a TPeriodRecord. ValidateTest and CalcTest carry similar scaffolding, and CalcTest hand-rolls the zeroed record too. The duplication is the need: four suites each encode the year-file layout themselves, so one offset mistake would hide in one place.

My plan is to move the period setup into the shared PeriodTest fixture and make the test class derive from it. I will add free helpers next to it: PeriodRecord returns a zeroed record, and StorePeriod writes a period and marks it saved. StorePeriod writes the flag at 7 + p. That is the same byte as 8 + p - 1, and YearFileTest's comment also says DataExists of period p is byte 7 + p. I prefer free functions over fixture members because record() here is static and because CalcTest, which is not a PeriodSelectTest, needs the same zeroed record.

For the ini, I will write IniFileName whole with "[Option]\r\nDefJikanD=8.0\r\n" rather than going through IniFile. That drops the platform/inifile.h include, and QFile goes too once store leaves this file. The cancel test that needs 0.0 overwrites the file the same way. This means the ini holds only that key. I should check that PeriodTest's SetUp does not already write settings that the overwrite would lose. I also assume it sets DataPath or the data folder the way useDataFolder did, and that needs a look.

Two tests overlap. JanuaryStartsFromLastYearsDecember selects period 1 after storing last December and checks the company and employee A. The bonus test already stores last December and loops over bonus cases. I will merge them into one table with a period field: period 1 with no month, period 13 paid in January, and period 13 paid in July. For every case I check Syamei, then SyainRec[1].MembKey, which is "A" when a company is expected and empty otherwise. I also check the recorded base-window answers: none for the December cases and {false} for July. The January bonus check on employee A is new coverage, because the old bonus test stored December without a person. The SyoyoDay[1] == 15 check moves out of the loop, since the period-1 case is not a bonus select. After the loop the last bonus select has set it anyway. The call now passes explicit "20" and "160:00" days and hours for every case.

In the window tests, the findChild-and-ASSERT pattern becomes a child<T>(widget, name) helper. That removes the combined null assert, so I am relying on child to fail loudly when a name is missing. That needs confirming in the test utilities. The three scripted answers in the care insurance test collapse into a loop, which is only cosmetic.

The tests should pin down a few things. The saved flag must land where LoadPeriod and RefDataLines expect it, and the base-list test with five lines exercises that. The carried paid leave across the year boundary must stay exact. Every existing assertion must survive its move to shared helpers. Other suites move onto the same helpers, as shown with ValidateTest and CalcTest.